An automation script connected to one supply on a multi-supply bench cannot learn which other supplies are being served, or on which ports. Please add a SCPI query, SYSTem:BENCh?, that lists every served supply as a quoted name followed by its port, for example "logic",5025,"PSQ-3323",5026. Then a client can find the whole bench from any single connection. A lone server with no supply connected should answer "NONE" with its own port.

At present the ScpiServer in this file creates a ScpiClient for each accepted socket. Each client wraps an instrument built from the shared InstrumentSession, so a client only knows its own session. The list of all supplies and their ports lives in BenchRun, which creates one server per supply. I give the server an optional callback, set by BenchRun, that returns name/port pairs. The server formats the answer in benchAnswer(), and each client gets a closure that calls back into the server. I use a closure rather than a precomputed string because BenchRun is still adding servers when it sets the callback, so the list has to be read at query time.

The answer follows the SCPI string rules: each name is wrapped in double quotes, and a quote inside a name is doubled. When no bench callback is set, the server reports only itself: the connected model if the session is ready, otherwise "NONE", with port_. The instrument has to register the SYSTem:BENCh query, and the server header needs the struct and the setter. Tests should cover the single-server "NONE",port answer and the full four-supply list seen from each port. The short form SYST:BENC? and the longer SYST:BENCH? should both match.